When export saves automatically to Documents, Desktop or a custom folder, it assumes that folder already exists. On a fresh account the Desktop or Documents folder may not exist yet, and the PDF export then has nowhere to go. The wanted outcome is that a missing export folder, and any folders above it, is created before exporting. If the folder cannot be created, the user should see a message that names the folder and gives the system's reason. The run should then stop rather than quietly saving somewhere else.

Right now automaticExportTarget only builds a path by joining the chosen folder with the file name. It falls back to the desktop, with a message, when the custom folder is unset or is not a directory. It never checks whether Documents or Desktop exist, and nothing creates them. I want the target to also carry the folder it resolved to, so the caller in numbering::exportRun can make that folder before export. The caller should not have to split the path again. A small makeExportFolder helper returns nothing on success, or a ready-to-show message on failure. That message names the folder with native separators and includes the error text. I use std::filesystem::create_directories with an error_code instead of QDir::mkpath, because mkpath only returns a bool and I want the system's reason. The path goes through QFile::encodeName so non-ASCII names survive.

Edge cases: a folder that already exists counts as success. A plain file sitting where the folder should be is a failure. When creation fails, the run must return with no attempt at another location. In the fallback case the fallback message is shown first, then the failure message. The test should cover all three folder rows with the folder missing, checking that the PDF lands there. With a file blocking the folder, it should check the failure text prefix, that the earlier output path is kept, and that the progress window is not visible.